On processors without AVX2, the batched element passes (element forces, element states, and the geometry sweep that goes with them) do their arithmetic on eight-float Wide values anyway. Without 256-bit registers such a value lives in memory, so every operation goes through the stack and the batched path is slow exactly where it should help. These machines should run the passes on vectors their registers can hold. AVX2 machines should keep the eight-wide path. Both paths must give bit-identical results, and tests must be able to force the narrow path.

Today element_forces and element_states carry TIVOR_CLONES, so the compiler makes one version per instruction set from the same source. That source hard-codes Wide. over_lanes steps j by kWideWidth and calls the body with Wide, and the node-sum scatter in batch_states loads and stores Wide chunks of NodeSums::v. The clones for x86-64-v3 and v4 get one 256-bit register per Wide. The baseline clone gets a type that is two registers' worth and that the compiler spills, so the per-operation stack traffic is built into the type choice, not the clone mechanism.

Cloning cannot fix this, because every clone shares one source and therefore one vector type. What I need is two instantiations with different types. I will make the vector type a template parameter V and thread it through the code that depends on width. over_lanes steps by kWidth<V>, batch_forces and batch_states take V, and the scatter steps and loads by V. Two thin wrappers over each pass will instantiate it. The narrow one uses Lane, which every x86-64 has, and is built with no target attribute. The wide one uses Wide under TIVOR_WIDE, which means target("avx2"). element_forces and element_states then become plain functions that branch on wide_vectors(). I considered switching everything to Lane, but that throws away half the throughput on AVX2 machines.

The inlining is what makes this work. forces_on, states_on, zone_batches, the batch functions and the lambdas are all always_inline, so the whole Wide computation lands inside forces_wide or states_wide and is compiled for AVX2. No Wide ever crosses a call boundary between differently targeted code, which the value-type header warns would break the calling convention. I have to keep that property on every new helper I introduce, and update the comment on zone_batches, which still speaks of TIVOR_CLONES versions.

kWideWidth goes away in favour of kWidth<V>, computed from sizeof, so every remaining use has to move, including the geometry batches in the other file. I need to search for stragglers. The loops assume kLanes is a multiple of the width. They already stepped by 8, so stepping by 4 is fine. The same holds for the size of NodeSums::v in the scatter. Non-plain zones still go element by element on float, so they are unaffected. Under TIVOR_NO_CLONES, or off x86-64 Linux, TIVOR_WIDE is empty, both instantiations are built for the same target, and the wide one is chosen by default only when __AVX2__ is defined.

The selection lives in a small header. wide_vectors() reads a static choice that defaults to the CPU check, and use_wide_vectors(false) forces the narrow path. Asking for wide where the processor cannot run it falls back to narrow, so a test never executes AVX2 code on a machine without it.

The test should run the passes twice on the same mesh and motion, once narrow and once wide, and compare the bits. It should cover the geometry arrays (d1, d2, dm, vol, rmin1), the step limits rate and inv_stable, the forces in fr, and the NodeSums from element_states. It must restore the previous choice afterwards. Each lane performs the same operations in either width, so bit equality should hold. If it ever fails, I would first check whether the AVX2 build contracts multiply-adds differently from the baseline build.